The Linux saver links SDL directly, so SDL and the sound-server libraries behind it are loaded into memory even when sound is turned off. A silent saver should not carry them. It should also keep running, just without sound, when SDL 2 is missing.

Right now SdlSoundPlatform calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the other queue functions directly. That forces a link-time dependency, so the loader maps libSDL2 and whatever audio backends it pulls in every time the saver starts. Sound is only wanted when WaveOutDeviceCount first tries to open the device, so that is where the library should come in. I'll dlopen "libSDL2-2.0.so.0" there with RTLD_NOW | RTLD_LOCAL and dlsym the nine entry points into a struct of function pointers. Each pointer is typed with decltype of the real SDL declaration, so the signatures stay checked against SDL.h. The header keeps only the constants and types it needs.

If the library is missing, or any single symbol is missing (in which case I'll dlclose it first), I'll report zero devices, so sound is simply off. The destructor then goes through api_. It only touches device_ and audioInitialised_, and those are set only after loading succeeds, so api_ is non-null whenever it is used. I won't dlclose in the destructor, because SDL's threads and handlers may outlive it. The build also needs to stop linking SDL and link libdl where required; that still needs a look. A test should confirm that construction alone never loads SDL, and that a missing library gives a device count of zero.